The TR file list and the data list set their column widths as fixed pixel counts. At a larger font, the texts no longer fit: a full memory's last records and the longest real-time values come out clipped. Clicking a row near the right edge can also scroll the columns sideways. Columns should hold their whole texts at any font, with the 8-point widths unchanged, and a click should only select the row.

Today the file list is a plain QTableView and CDataListCtrl derives directly from QTableView. OnInitDialog and CDataListDlg::OnPaint call setColumnWidth with the pixel tables, for example 62/160/160 for the file list. Those numbers only match the 8-point system font. The fix is a shared ReportList base that takes widths in system-font pixels and scales them to the current font. CDataListCtrl derives from it, the TR file list creates one, and both callers switch to setColumnSystemWidth. I prefer this to widening the constants, because a fixed table is always wrong at some font. The horizontal jump on a click probably comes from Qt scrolling the clicked cell into view. ReportList should select the whole row without moving sideways, and that still needs a look.

For the test, I grow the model to 1024 records and set Arial 18. After re-running OnInitDialog and scrolling to the bottom, no column should be narrower than its size hint. A single click near the right edge of row 1020 should select that row. Once the double-click interval passes, the horizontal scroll bar must still be at 0. QTest is needed for the click and the wait.